In the system view, the --wav-partial sound export only plays one partial sum, so you cannot hear what the system does to the signal. The export should play the input's partial sum and then the output's, both at one shared scale, so the two can be compared by ear. The help text must say so.

Right now the usage text in export_usage describes --wav-partial as writing the partial sum up to --n as 300 Hz, 2 s, 48000 Hz mono audio. In the system view that gives only one signal. The system's effect is the point of that view, and the CSV output already covers it: --system-data writes the input coefficients a,b and the output coefficients out_a,out_b. So the audio should cover both signals too.

I keep the 2 s total and split it into 1 s of the input's partial sum, then 1 s of the output's. The alternative is to normalise each half on its own, but that would hide any gain or attenuation from |H|. So both halves share one scale, probably set by the larger peak of the two, which keeps the output from clipping when |H| is above one. Outside the system view the file stays as it is. The writer code still needs this change, and the help line gets a continuation. A test should check that the file still holds 2 s of samples, that the switch happens at the 1 s mark, and that for an all-pass case the two halves have equal amplitude.